The RTF reader loses text in two cases. A \page break (and likewise \column or \softline) runs the text on either side together. A stray \* at the outermost level that is followed by an unknown word throws away the rest of the document. Page and column breaks should keep neighbouring text apart, and a stray \* should not end the document.

Today the keyword table maps only "line" to Kw::Line, so \page, \column and \softline are probably unknown words and drop out without a separator, leaving "cd" where the writer meant two parts. In Builder::controlWord, a starred unknown word, or a starred word that is not a starred destination, always returns SkipGroup. Kw::Skip already guards against this: at stack_.size() > 2 it skips the group, and otherwise it continues, because skipping the outermost group would drop the whole document. The starred paths lack that guard. I'll compute the same skip action once and use it for all three paths, so the rule lives in one place and does not get copied.

For the breaks I'll add "softline", "page" and "column" to Kw::Line rather than create new kinds. Inside a paragraph, a line break is enough to keep the text apart. Tests should check that "c\page d" gives c, U+2028, d, and that "a\*\stray b" gives "ab".